Once objects are boxed, a selection in the drawing window barely responds to the keyboard. Only the arrows nudge it, and only at one step of the move mode. The copy and erase tools also do nothing when their box is released. Users want to nudge, turn, erase and lock a selection from the keyboard, to turn it with a right click, and to have copy and erase act as soon as the box is let go.

Right now UnmarkedKey handles arrows by checking tool->Mode == ModeMove && tool->Step == 3. That is a special case tied to a step number. It does nothing for Enter, the keypad + and -, or Delete on a selection, and it never looks at which tool class is active. ReleaseToTool finishes the box steps with LeftUp but does nothing after that. I'll declare two new private members in the header: MoveToolKey, which takes a TMoveobjtool&, and AfterSelectionBox. TMoveobjtool only needs a forward declaration there.

MoveToolKey returns true when it used the key, so UnmarkedKey can fall through to its normal handling otherwise. I'll dispatch with dynamic_cast on TMoveobjtool instead of checking Mode and Step. That lets the copy and erase tools share the path. Enter locks the selection only in ModeMove. With no selection, arrows and Delete are swallowed and do nothing.

Undo and redo renumber objects, so a live selection must end before either one runs. Tests should cover Enter under the copy tool, keys pressed with no selection, and erase returning to the pick tool when the box is released.